When the preview saves a thumbnail, the thumbnail cache folders it creates take the default mode. That lets other users list the names, and the names reveal which files a user has. New folders should be readable by their owner only from the moment they are made, as the desktop's own code makes them.

Today saveThumbnail calls QDir().mkpath on the thumbnail's folder and afterwards sets only that last folder to mode 700. Any parent it creates along the way, such as the thumbnails folder above large, keeps the umask default. Even the leaf is open for a moment before the mode change. Tightening modes after the fact would still leave that window. So I'll write a small recursive makePrivateFolders. It returns at once if the folder exists, recurses on the parent, stops at the root where the parent equals the folder, and calls QDir().mkdir with owner-only permissions. It counts the folder as made if it exists afterwards, which covers a race with another process. Folders that already exist keep their mode. The later setPermissions on the leaf can stay.

The test in the main window suite should check that both thumbs/thumbnails and thumbs/thumbnails/large have no group or other bits, by masking QFile::permissions with 0x0077. That pins down the intermediate folder as well as the leaf.